When no real parallel port is configured, the simulated USB board and the simulated parallel port always decode register words with the Corvane numbering (bits 3..0). A program whose chip numbers its registers differently therefore gets wrong register decoding from the simulation. Each program should have its simulated back ends decode words as its own chip does.

At the moment fromEnvironment builds a SimulatedBoard on every run, and a SimulatedPort only when VERRIX_PARPORT is empty. Neither is told which chip the program drives, so both fall back to the Corvane layout. For a chip with a different register-number width or readback register, lastWord, words and readbacks then point at the wrong registers. I'll have fromEnvironment take the chip profile and pass it to both simulators through setChip. Those setters clamp registerNumberBits to the range 1..4. The parameter gets a default-constructed profile, so callers that don't pass one still get the old behaviour. corvane-eval's main passes CorvaneApp::transport().chip, and the other programs' mains probably still need to be checked.

A PpdevPort is real hardware and has nothing to decode, so only the simulated port is configured. That means building it as its concrete type first and moving it into the Parllio pointer afterwards. Tests should pin down three things. With a non-Corvane profile, lastWord picks registers using the profile's low bits. A chip without readback accepts no 16-bit words. With no profile passed, the existing Corvane decoding is unchanged.